The Tk photo format match reports a picture's size to Tk before any pixels are read, so Tk sizes the photo from it. Each caller has to filter sizes above the pixel ceiling itself. The registry's size-only answer should refuse such sizes, so every caller gets the same verdict in one place.

Today tk_format_match calls tk_format_read on a probe photo. It then runs its own tav::within_pixel_ceiling check on PhotoWidth and PhotoHeight before it reports width and height and returns a match. That is the only reason it includes reader_limits_p.h. The guard belongs in the registry. The readers still give a null image the size a header claims, and any caller that asks for a size-only answer can size things from it. So read_generic should treat a size-only answer above the ceiling as a refusal, just like a full read.

With read_generic checking within_pixel_ceiling on a null scratch, the match can trust tk_format_read. I can drop the local check and the include, and the comment should say the registry answers no size above the ceiling. A test should drive a header that claims a size above the ceiling through the Tk match. It should check that the match returns 0 and leaves width and height unset, and that a size at the ceiling still matches.